Rename the local helper that pulls a string out of a JSON settings value. The current name, `text_of`, is vague and doesn't say it works on JSON. Give it a name that says what it reads, so call sites in the skin refresh code are easier to follow.

The anonymous-namespace helper `text_of` takes a `Json` value. It returns the string when the value is a string and an empty string otherwise. In `_refresh_skins_from_settings` it reads each controller type's `skin_key` setting, to clear skins that no longer exist. It also reads `last_controller_type` when the shared `ctrl_type` is empty. The name says nothing about its input, which sits awkwardly next to `object_setting`. I'm renaming it to `json_text` so the source type is explicit. The behaviour stays the same, including the empty-string fallback for non-string values, which the emptiness checks rely on.

Because it lives in an anonymous namespace, the only references should be in this file. I'll update both call sites in the refresh routine and search the rest of the file for any other uses. No test needs to change. Existing coverage of stale-skin clearing and active-type fallback should still pass as before.